A screen that is too large for the display gets shrunk to fit, but the shrinking is done in twips and rounds badly. The help window opened from the home screen, closed, and opened again from another screen can come back a different size, or with its title bar off the display. It should fit exactly, and keep its size when fitted again.

At present FitOnDisplay reads FrameSize in twips and computes a float scale against Display_Width and Display_Height. It then truncates frame × scale and subtracts the overshoot from Width() and Height(), still in twips. Converting between twips and pixels loses precision at 120 dpi or at 150 % scale, so a frame that was fitted once can land a pixel over or under the display. Fitting it again then changes its size. I'll work in pixels instead. A new FramePixels gives the frame as the window system sees it, grown to at least the client size in pixels, and FrameSize becomes its twips conversion. FitOnDisplay checks the frame against the display in pixels and hands frame.scaled(display, KeepAspectRatio) to a new ShrinkFrameTo.

ShrinkFrameTo subtracts the overshoot from the client size, which keeps the frame decorations the same. It lowers the minimum to designMinimum_ bounded by the new client size, because otherwise the design minimum would block the resize. Separately, Move remembers its target whenever the window isn't exposed, not only when it is visible, because Qt may lose the frame of a hidden window. The shared X frame helpers move into a common test header. A new test opens help from every screen with a Help menu and checks that the frame stays inside the available area and keeps the same size.